In the report dialog, the "Afdrukken van" box places its checkboxes in a grid with fixed slots. When a report kind hides some of them, the hidden ones leave empty gaps, so a column shows a box, then a hole, then another box. When the group is taller than its contents, the extra room is spread between the rows. For every report kind that shows this box, the visible checkboxes should stand one directly under the other in each column, with no gaps, in at most two columns. The dialog looks broken otherwise.

Right now the dialog constructor adds every entry of kVakjes to the grid once, at row i % 9 and column i / 9. ToonVoorSoort only toggles visibility per field through ToontAfdrukoptie. A hidden checkbox keeps its cell, so the visible ones stay in their original rows with holes between them. The grid also has no row stretch, so when the group box is taller than needed the extra height goes between the rows.

I'll keep the grid but lay it out again every time the kind changes. A new SchikVakjes removes every checkbox from the layout and collects those that are not hidden. It then places them column-major in two columns of (n+1)/2 rows, with at least one row. It runs from the constructor and from ToonVoorSoort after visibility is set. I'm using isHidden and not isVisible because the dialog may not be shown yet. Rows that an earlier kind needed stay in the grid but are empty, and empty rows take no room. So I set stretch 0 on every row up to the larger of rowCount and rijen+1, and put stretch 1 on the row just below the last used row, so the spare space falls under the boxes. Using a QVBoxLayout per column would also work, but one grid keeps the two columns' rows aligned.

The test opens a demo file, shows TVKRang for each kind 0 through 8, and skips kinds where grpAfdrukkenVan is invisible. For the rest it groups the visible checkboxes by x, expects one or two columns, and checks that consecutive boxes in each column are no more than the grid's verticalSpacing plus one pixel apart. It requires that at least three kinds were checked. This also pins down that the layout stays a QGridLayout.